When a mod's own file carries a code as long as a UUID or longer, and the player's account is not bound, the account card shows that code in its chip. With such a long code, the page's bind button, which is the only action in that state, can be pushed past the window's right edge where the pointer can't reach it. The code chip should give way instead: the bind button stays inside the window and the card, the account line stays readable, and a screen reader still gets the full code.

Today the account card of an unbound account puts the mod's code in the "account-code" chip beside the account line and the "btn-link" button. A short code fits. Nothing in the layout seems to stop a long code from widening the row, so a 56-character code (a UUID plus a tail) probably pushes the bind button out of the card and out of the window. The fix belongs in the page's styles. The chip should shrink and clip its text before the account line and the button lose room. It should not shorten the code in the markup, because the accessible text of the chip must still be the whole code.

I am pinning this at two levels. In the page-script test I drive the card with codes of 3, 36 and 56 characters, and with a long nickname. For each I check that the bind button lies in the card with nonzero width and that the chip stays in the card. I also check whether the account line shows whole: it should for "Streamer" but not beside the very long nickname. And I check whether the chip shows the whole code, which it does only for the 3-character code. To find where the code is cut, I look for the chip or a descendant whose overflow-x is not visible.

The executable test starts the real app with a game whose code is 56 characters and a site reply of linked false. It waits for the bind button named "Привʼязати" and compares its screen bounds with the window's. It also checks that the chip's accessible text equals the full code, then saves a screenshot. For the window's bounds I need a new XWindows::shown_bounds helper. It returns the first viewable window of the process from XGetWindowAttributes. That is fine because the test's X server runs no window manager, so a top-level window's coordinates are its place on the root.